The row steps each check a held instrument's trading price on their own, with separate checked and unchecked versions. One shared check is wanted, so an invalid price is reported the same way wherever it occurs. The package's code should also sit inside the `korvel` namespace, so the `korvel::` prefixes on views and index helpers can go.

Today each step that trades a holding, such as `close_delisted`, probably validates the price of `sid` itself. It has an `if constexpr (kChecked)` branch and pulls in `price_validation.h` directly. That repeats the rule about when the column label may be read.

I am adding one helper to the row-steps header, templated on `kChecked` like `read_cell`. In checked mode it fetches the label with `pos_columns.get`, which can fail and return -1, and then calls `validate_trade_price`. In unchecked mode it tests `is_valid_trade_price` first and touches the label only on failure, through `at_unchecked`. That is sound because `cells_in_bounds` requires `pos_columns.size` to cover every weight column. It now also rejects a negative price column, which keeps the unchecked path from ever taking such a column as a cell.

Because the header includes `price_validation.h`, the step files can drop their own include. Moving to `korvel::portsim` lets `View1D` and `resolve_index` lose their prefix. Callers outside the namespace, probably the bindings, need a look.

Tests should cover the following:
- an invalid held price raises with the label and row in both modes;
- a `sid` beyond the labels fails in checked mode even when the price is valid.